When a monitored site keeps failing, for example by answering 503 or 404, nobody is told. The error only scrolls past in the log on each check. Vendrel should count failed checks per site. On the third failure in a row it should tell the user once, both as a tray message and as a mail whose subject says it could not check the site, and it should give the reason in plain words. This has to hold in the parallel fetch pass too, where pages arrive out of order: notices and log lines must still follow the site list, and an error page must never be mailed or stored.

The fetch pass already has tests for pages arriving out of order and for a stop arriving while mails are in flight. None of them covers a site whose server answers with an error status. The sequential pipeline throws ESiteError("Site Download Error") for a failed download. It logs "HTML download error: …" followed by "Error processing <name>: Site Download Error", and then moves on, so the failure leaves no trace beyond the log. Now each site gets a checks record next to its stored page, reached through SiteChecksPath. The record keeps a run of failures and a LastGood time. ESiteError carries a Reason for the user, such as "the server answered 503 Service Unavailable", which the notice quotes.

In the pipeline tests I pin down the single-site rules. A stopped fetch does not count as a failure. The notice comes once, on the third failure. A single send does not change the record. A good check clears the count. Deleting a site removes its record. What remains is the concurrent case, and that is what this test is for. I set up six sites on two local servers, alternating between them, with delays that shrink down the list so the last site answers first. Site 2 gets an explicit 503 with its own "Down for maintenance" body. Site 4 has no page on its server, so the answer is the server's own 404. I also give S2 and S4 old stored pages, to show that an error answer never replaces them.

The log is the hard part. The fetch pass buffers each site's lines and flushes the front site once it has ended. The notice for a site that keeps failing goes out through one of the pass's own mail sessions, and that can finish after the site's fetch has ended. If the flush looked only at Ended, the "has failed 3 checks in a row" line could land after later sites' lines, or be lost from its place. So the flush must also wait until nothing is pending for that site, which means Waiting is zero. The expected log therefore puts each notice line straight after its own site's error lines, and only on the third pass.

I compare mail subjects as a sorted set and do not rely on their order. Several sessions deliver at once, so the order in which mails arrive is not something the code promises. I also cut each pass's subjects out of the cumulative list, so that every pass is checked on its own. On passes one and two I expect only the four deliveries. On pass three I expect the deliveries plus "Vendrel could not check S2" and "Vendrel could not check S4".

The edge cases I assert on every pass are these. LastPass().Failed is 2. The old S2 and S4 pages are untouched. No validators file is written for S2, since keeping an ETag or date from an error answer would probably make later conditional requests wrong. After the loop I check that exactly two tray messages were raised: the first is titled for S2, and the second quotes the 404 reason. No received mail contains the maintenance body. S2's record shows 3 failures, and S0's record shows 0 failures with a LastGood time.

The test depends on other work beyond this file. The fetch pass needs to record checks and send notices the same way the sequential path does. The header needs SiteChecks.h for ReadSiteChecks. The monitor needs the SiteChecksPath accessor. The log flush needs the Waiting condition. If the notice ever went through a separate connection instead of the pass's sessions, the ordering check would probably still pass by luck, so the log order is the part I am relying on.